Source files carry no machine-readable license statement, so tools and anyone reusing a file cannot tell its terms from the file alone. Every source file should state that it is under GPL-3.0-or-later. The formatting of touched files should also match the project's formatter.

This header declares TriggerScan, the pure scanner for frames the sensor sends by itself in the triggered serial mode. Like the other sources in the project, it says nothing about its license. I will put a single SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of each file, ahead of #pragma once or the first comment or include. An SPDX tag is the form license scanners recognise, and it is shorter than pasting the full GPL notice into every file. In headers I follow it with a blank line before #pragma once. Some .cpp files go straight into their descriptive comment, which seems acceptable but could be made uniform later.

While the file is open, the trailing comments on the NeedMore, Drop and Frame enumerators get the alignment the formatter wants, one space less. In another file the includes are reordered alphabetically. Neither change alters behaviour. The build and the existing tests should pass unchanged. A check that every source file begins with the tag would keep new files in line, but that is optional.